Every routing test fixture copies the same setup: reset the unit systems, make the basin metric, clear messages. The teardowns have drifted apart, and some never reset the unit systems, so one test's units can carry into the next. Every routing test, the parameterized property suite included, should start and finish in the same clean metric state.

The RoutingProperties suite defines its own SetUp and TearDown. SetUp resets the unit systems, sets the basin to kUnitSystemMetric and clears messages. TearDown clears messages and resets the unit systems. The lag, straddle-stagger, kinematic-wave and Muskingum-Cunge fixtures copy that SetUp, but their TearDown only calls clearMessages. A unit system changed inside one of those tests therefore stays changed until the next SetUp. I'll put the full setup and teardown in one fixture in the shared test helper header and have every routing fixture derive from it.

RoutingProperties derives from TestWithParam<RoutingCase>, not from ::testing::Test, so a plain base class won't serve it. I'll make the fixture a template over its gtest base, defaulting to ::testing::Test. I'll add a MetricBasinTest alias for the ordinary fixtures. RoutingProperties can then use MetricBasinFixture<TestWithParam<RoutingCase>> and keep its make helper and GetParam. The header now needs to include gtest itself. The shared TearDown keeps the order the fuller copies used, clearMessages and then resetUnitSystems. No new test is needed. The existing suites should behave the same, apart from the teardowns that gain the unit-system reset.